On Windows the platform layer assumes too much about the system. It gives up, or behaves wrongly, in several cases:

- A folder made case-sensitive does not open a name asked for in another case.
- FAT32, exFAT and network shares list entries in the order they were written, not in NTFS order.
- Network shares give folders no usable index, so they get no identity.
- The console's code page is changed and stays changed if the program is interrupted.
- A file locked by a scenery manager or virus scanner looks like any other failure.
- The suite's 32-bit tools may be shown a VirtualStore copy of a table, and nothing accounts for it.

Windows should behave here as POSIX already does, so that results stay correct and identical across systems.

Today `path_exists` on Windows is a bare `FindFirstFileW` on the spelled path, and `real_path` returns that path unchanged. On a folder made case-sensitive, "SCENEDB" therefore reaches nothing when the folder holds "SceneDB". POSIX already matches each component without regard to case through the path mapping. I want Windows to do the same, but only where a name is not there as spelled. A component that is missing gets matched against its folder's listing with `matching_name`, and only a-z fold, so that "ÉTÉ" is not reached by "éTé". `path_exists` keeps the rule that a root does not count.

The listing comment promises NTFS order but says Windows simply trusts the file system for it. That fails on FAT32, exFAT and network shares. The listing should sort its entries itself on both systems and read the folder whole up front. The documentation should then say exactly that. `list_folder` on Windows should also take the identity and the entries from one handle, so that a folder that cannot be listed is still identified wherever it can be opened.

Folder identity currently fails outright when the index is 0 or all bits set. That means every folder on such a share is unknown, and a link back to a folder being walked cannot be caught there. I add a fallback: the final path, with every link followed. It lives in `FolderIdentity`, so the defaulted equality compares it, and the hash has to mix it in as well. Rather than repeat the ladder in each system's code, I put the rule in `identity_from`, which reads a plain `FolderFacts`. The rule tries the 128-bit ID first, then the 64-bit index, then the final path. POSIX `identity_of` then passes its inode through the same procedure instead of its own zero check. Because `identity_from` is a plain function, tests can check it directly without a real share.

The console handling sets the output code page to UTF-8 and relies on a later restore. An interrupted program skips the restore and leaves the user's console changed. Instead I want one call that writes UTF-8 text to a stream. When that stream is a Windows console, it flushes what the stream already holds and writes UTF-16 through `WriteConsoleW`. Bytes that are not UTF-8 show as U+FFFD. Everywhere else it passes the bytes through. Every caller of `console_output_utf8` and `restore_console_output` still needs to be found and moved over to it.

The remaining additions serve the table that the 32-bit tools read. The program needs to know which folders are virtualized, where LocalAppData is, and whether it runs elevated. It also needs to make folders and read when a file was last written. POSIX answers with empty values, and `make_folders` there resolves case first so that folders already present in another case are reused. Separately, callers need to tell a sharing or lock violation apart from other failures, since another try may then succeed. POSIX always answers false there.

Tests should pin down the following:

- The listing order for names written out of order, including "ÿ" before "Ā" by bytes. Both `list_folder` and `open_listing` must give it.
- Case matching: a name there as spelled wins, otherwise the smallest bytes in any listing order; near-misses are not reached, and non-ASCII letters do not fold.
- The `identity_from` ladder, including that an index of 0 or all bits set falls through.